A MusicBrainz look-up currently trusts whatever text it gets as a release id. Empty text, "." or ".." still go to the service, and the id in the answer is used without being checked. Release addresses are only recognised with an http or https scheme. Look-up should accept a bare release id in any case, or a musicbrainz.org release address with or without a scheme and with trailing path, query or fragment. It should refuse anything else with a clear message before contacting the service. An answer naming an invalid id should be rejected, and oversized answers or covers should fail with a clear reason.

Today MusicBrainzId::releaseIdFrom trims the text and returns it in lower case if it is a bare UUID. Otherwise it parses the text as a QUrl in strict mode and requires an http or https scheme and a host of musicbrainz.org or one of its subdomains. It then splits the path, skipping empty parts, and takes the second segment if the first is "release" and the second is an id. MusicBrainzSearch::lookup does not call it at all. It passes whatever it receives straight into MusicBrainzService::lookupUrl. That function escapes slashes and question marks, but an empty string, "." or ".." still becomes a request, and a dot segment in a path is something an HTTP stack may normalise into a different resource.

The fix starts at the top of lookup. It runs the incoming text through releaseIdFrom and refuses with "not a MusicBrainz release id" and the text in quotes before the client is touched. Only the normalised lower-case id goes into the URL. I give releaseIdFrom a single anchored, case-insensitive pattern built from the same UUID fragment that isReleaseId uses. The pattern takes an optional http or https scheme, any run of subdomain labels, then "musicbrainz.org/release/", the id, and optionally something starting with a slash, query or fragment. Sharing the fragment keeps the two checks from drifting apart. Dropping QUrl here lets an address without a scheme work, while a host like musicbrainz.org.example still fails because the host must end exactly at musicbrainz.org before "/release/". The message text lives in a notAReleaseId helper so the lookup and the answer check word it the same way.

Edge cases need care. With dot-matches-everything on, "id\n/x" after the id must still fail, and it does, because the character right after the id has to be a slash, query or fragment. An extra character glued onto the id fails the same way. "release/../id" fails because ".." sits where the id must be. Leading and trailing whitespace is trimmed, but isReleaseId itself stays strict, so " id" or a full address is not an id for it.

The id inside the answer matters too. A reply whose release claims the id ".." must end the look-up as unusable, naming the host, and no cover request may follow. Separately, failureOf now takes what was being fetched, so a size fault can say which limit it broke: a look-up answer or a cover, each at 4 MiB. The displayed host goes through shownHost so user information is not shown. ReleaseReader turns into an object so it can remember whether texts were cut, and search posts a status line when they were. That means every caller of albumOfRelease and addLookupDetails, including the existing tests, switches to an instance.

The old test of releaseIdFrom only checked refusals. I replace it with a table that runs both ways. Accepted entries cover upper case, surrounding whitespace, an http www address with a trailing path, a scheme-less address with a query, and an upper-case scheme with a fragment. Refused entries cover empty text, dots, a too long, too short or dashless id, non-hex characters, the wrong path, the wrong or look-alike host, ftp, a dot segment, and a newline after the id. I also assert how isReleaseId treats case, whitespace and addresses.

Over HTTP, a prepared catalogue should show that the bad inputs produce the exact message and leave the service log empty. The answer renamed to ".." should give the unusable message with exactly one log line, meaning no cover fetch. An oversized look-up fault should read as too large. An oversized cover should still return the album, without a cover, and log the "No cover from" line with the cover URL and host.